Some operations capture a layer's variables when the operations are built, so a variable replaced afterwards is never seen when they run. Every operation, matmul included, should read a layer's variables as they are at the moment it runs, through one shared way of naming a variable. Variables that are absent should still be refused when the operations are built.

Today `matmul_kernel` calls `layer.variables().get("weights")` on every invocation, takes a `shared_ptr`, and dereferences it for `ops::matmul` and for the shape check against `post->channels`. That already reads the current weights. The real gap is elsewhere: the relu and LUT activation setups fetch their variables once and capture the pointers, so they go stale. I want one approach everywhere. Each lambda captures a `VariableRef` naming the variable and resolves it with `in(layer.variables())` when it runs, which gives a `const Dense&`. In matmul that means binding `weights` as a reference and dropping the `*` and `->`. The shape test and the pooled or mismatched-channel early return behave as before.

The other kernels change the same way: transpose, conv2d, depthwise, quantizer and dequantizer. The activation setups still call `get` once so an absent variable is refused early. A test should replace a layer's variables after its ops are built and check that the outputs follow the new values. It should also check that a missing activation variable is still refused at setup. The packed `columns` cache is probably worth a check when the weights are swapped.